The bank statement readers (MT940, MultiCash/Elixir) take each record text and the whole text as UTF-16. Yet the import pipeline builds those texts as byte strings, so every call first converts them to wide strings, and tests and the fuzzer do the same. The line-import entry points should accept the byte text directly, with results unchanged.

Today ImportLine and ImportStatementLine in TMT940 take std::u16string_view for both the record text and WholeText, and ImportElixirLine is called the same way. Callers hold std::string data: ImportFromFile builds the cleaned text as bytes, then takes the list's Text() and runs it through rtl::AnsiToWide once for all records. The tests wrap their texts in rtl::AnsiToWide or write them as wide literals, and mostly pass u"" as the whole text, and the fuzzer keeps wide copies of its line and whole text. The conversion adds nothing except a copy and a chance for the two encodings to drift. I'll switch the signatures to std::string_view, presumably the base class's virtual ImportLine too, and the parsing inside should move to byte operations. The mark-line-feed and separator handling may still need a look, since the pipeline now works on the text directly. In this test file the literals become narrow strings, and the case that loops over whole texts keeps checking that each call outside an import reads its own WholeText. The tests should pin down that acceptance and record counts stay as they were.